In the press picker, the grid columns do not share the dialog's width when it first opens. The name column gets a fixed stretch, and the numeric columns come out uneven. The same holds for the material picker's grid. Both grids should fit their columns to the window the first time the dialog shows, and numeric columns should get room for a number of about six digits. Widths the user sets should stay on later showings. The picker sources and their tests should also match the project's formatter output, so later edits do not churn on layout.

The press choice test seeds presses and their print modes with `execute` calls. It locates a press by name through `highlightPress` and checks the columns that `writePressChoice` copies into the print part against an `Expected` table. The behaviour it asserts is fine. The file's layout is not what the project's formatter produces. Some `execute` calls keep the SQL literal on the call's own line where the formatter would break right after the opening parenthesis. `highlightPress` spans three lines though it fits on one. The `Expected` table's alignment is uneven, and the `EXPECT_DOUBLE_EQ` line with its streamed column name runs past the limit.

The real work is in the picker dialog. `TfrmChMach::buildControls` gives the name columns a fixed stretch factor and the numeric columns no width hint. The grids therefore size themselves without regard to the dialog's width. I plan to drop the stretch and give each numeric column a "000000" sample, so they are sized for a six-digit number. I will also override `showEvent` so the columns are fitted to the window once. The layout has to be activated before `fitColumns` runs. Otherwise the grids still have their pre-show geometry and the fit would use the wrong width. A flag keeps this to the first showing, so widths the user drags are not reset each time the dialog reopens. That needs `QLayout` included. I also reflow the `runOrShowError` lambda in `choose`.

Fitting in the constructor looks simpler, but the widgets have no final size there. Doing it on every show would undo the user's adjustments. The one-time show hook avoids both problems. The material picker's `DBGrid1` gets the same treatment for the same reason. Its column list loses the name stretch, and it probably needs the same first-show fitting, which I still have to confirm in that file.

Since I am running the formatter over the picker sources, I format their tests too. That way the format check passes and the next behavioural edit does not carry unrelated whitespace. For this test that means breaking the long `execute` calls after the parenthesis and putting `highlightPress` on one line. It also means realigning the `Expected` initialisers and moving the `<< column.column` onto a continuation line. The material choice test and the material choice logic get the same reflow. There, `parentFormatOfSize` and `setFittedText` are only re-wrapped.

The risk in a pure reflow is touching content. Adjacent string literals still concatenate to the same SQL, and the spaces before each closing quote stay, so the inserted rows are identical. The Cyrillic names 'Ромайор', 'Адаст', 'Быстрый' and 'Тонкий' stay byte for byte, as do every expected number and column name. `ASSERT_TRUE` inside the one-line `highlightPress` still returns from a void function, as before.

This test keeps pinning down the choice itself. Picking the 'Тонкий' mode of 'Ромайор' must give `SPEEDPRINT` 4000 and `KOEFPRINT` 1.4 alongside the press's own columns. `NAMEPRINT` must read 'Ромайор'. Its expectations are unchanged, so it should pass as before. The fitting deserves its own check if the harness can show the dialog: after the first show the columns span the grid's viewport, and a width the user set survives hiding and reshowing. Whether such a test already exists still needs a look.